When a WMF is handed to GDI, the only size we keep today is a frame in 96-dpi pixels. Anything that builds a METAFILEPICT needs the extent in hundredths of a millimetre, and for now it has to convert back from pixels. That loses precision, most of all for placeable files whose header gives the bounds in their own units per inch. Parsing a metafile should also produce its frame in 0.01 mm, taken straight from the source units. For plain WMFs it should come from the window extent.

At the moment the placeable branch of parseWmf computes the frame with toPixels. It takes the absolute value of a signed int32 difference between right and left (and bottom and top), scales it to 96 dpi, and rounds to nearest against unitsPerInch. The plain branch uses whatever walkRecords returns, the SetWindowExt extent, directly as the pixel frame. Neither branch records a physical size. The Metafile struct gains a frameHundredthsMm field, and the EMF parser fills it from rclFrame, so the WMF parser has to fill it too.

My plan is to generalise toPixels into a single rounding conversion that takes a target units-per-inch: 96 for pixels and 2540 for 0.01 mm. A small setFrame helper then fills both sizes from one extent. The placeable branch passes the header's unitsPerInch. The plain branch treats the window extent as 96-dpi units, which leaves its pixel frame unchanged while also giving a 0.01 mm size. The abs moves out to the caller, so the helper only ever sees unsigned extents. Unlike the EMF side, I am not adding a too-large check here. The bounds and window extents are 16-bit values, and even scaled by 2540 at one unit per inch they stay far below 2^31. A comment will say so rather than leave the reader guessing. The 64-bit intermediate makes the multiply safe regardless.

Rounding stays round-half-up, as before. The zero unitsPerInch case is still rejected before conversion. The fixture format changes so that each metafile case also lists the expected 0.01 mm width and height. The tests should cover a placeable file with a non-96 unitsPerInch, a plain WMF whose 0.01 mm size comes from the window extent, and reversed bounds giving positive sizes.